The desktop end-to-end test keeps its own copies of three pieces of test machinery: starting a private Xvfb server, the environment a program needs to run on it, and reading a PPM screenshot pixel by pixel. Other tests will soon need the same pieces, and copying them would let the copies drift apart. The process-running helpers also sit under the command-line tests' folder, although tests of every kind use them. Make all of this shared test support that any test can include. The desktop test should keep checking the same clipboard text and the same pixels.

Today the desktop test defines a private `Xvfb` class. It makes a temporary file with `mkstemp` and starts Xvfb with `-displayfd` pointed at that file. The screen size is fixed at 1024x768x24 and TCP is off. It then polls the file up to 400 times, 25 ms apart, until it reads a number ending in a newline, and builds the display name from it. Its `Env()` sets DISPLAY and unsets WAYLAND_DISPLAY, GLYPHLOOM_DISPLAY, GLYPHLOOM_DPI and GLYPHLOOM_SHOW, so the desktop session cannot pull the program elsewhere. The same file also defines `Rgb` and a `Ppm` reader. The reader parses a P6 header, insists on a maxval of 255, checks that the pixel data is long enough, and returns an invalid colour for coordinates off the image.

None of that is specific to this test. Another test will probably drive the window on the same kind of X server, perhaps inside the test process itself. That reading comes from the new `ScopedEnvironment` and the `between` callback on `Wait` and `Run` in the process helper, which let a caller keep serving clipboard requests while a child runs. That test needs the server, its display name and pixel reading too. So I am moving the server into `support/XvfbServer.h` as `XvfbServer` and the reader into `support/Screenshot.h` as `Screenshot`. `Rgb` moves with the reader. `ChildProcess.h` moves from `cli/` to `support/`, and the converter's command-line test needs its include updated to the new path.

I could leave the classes in this test and just expose them through a header. But the test file is the wrong home for them, and a support folder says clearly what they are for. The width and height now become arguments to `Start`. A hard-coded 1024x768 suits this test's window, but a shared helper shouldn't bake it in, so this test will call `Start(1024, 768)`.

The PPM capture command also moves into the screenshot header, as `ScreenshotCommand(display, path)`. The current `import -window root -depth 8` depends on whichever DISPLAY the tool inherits. Naming the display explicitly keeps the capture tied to our server, which matters for a caller that does not run it under `m_x.Env()`. The command and the parser should live together so the format one writes is the format the other reads. The PNG kept for people to look at can stay a plain `import` call here.

Includes need a check. This file calls `std::this_thread::sleep_for` and `std::chrono` directly, and until now it got them through the process header. I'll include `<chrono>` and `<thread>` itself. `<cctype>` and `<ostream>` go with the parser, and the `EnvChanges` alias is no longer needed here. Behaviour has to stay the same in the edge cases. `Start` must still return false when Xvfb dies, or never writes its number, so the test skips rather than hangs. The temporary number file must still be removed. A short or malformed screenshot must still come back invalid so `ASSERT_TRUE(screen.Valid())` catches it.

As for tests, the existing end-to-end test is the check. The clipboard text must still match glyphloom-convert's lines, the button face at (kFaceX, kFaceY) must still be RGB(240, 240, 240), and the banner pixels must still line up with the converter's output. It should still skip cleanly when Xvfb, xdotool, xclip or import is missing. If the moved helpers get their own small tests later, those should cover a truncated PPM, out-of-range pixel reads, and restoring the environment after a scoped change.